The kernel drawing tests are wordier than they need to be. The `textured` helper builds its texture by assigning a fresh object's fields one at a time, and the primitive-count check leaves its query handle uninitialised while declaring the result further down. I want these helpers tidied into a compact, fully initialised form that draws and counts exactly as now, so the tests stay easy to read and extend.

Right now `textured` makes a material, assigns a new `Data::Geometry::Texture` to `material->texture` through a reference, and then sets `name`, `width`, `height` and `data` one after another. It copies the BGR bytes into the texture's own array. I would rather fill a `boost::shared_array<unsigned char>` first, copy the bytes into it, and construct the texture in one brace-initialised expression with `reset`. That relies on `Texture` being an aggregate whose first members are name, width, height and data, in that order, and on `data` being a `shared_array`. The old `data.reset(new unsigned char[...])` suggests the second point, but I still need to check the declaration before trusting the brace order. The texture's content is unchanged, so the pixel checks that use it should pass untouched.

In the layout test, `query` is declared without a value and `primitives` is declared separately further down. Declaring both on one line, each set to 0, keeps the setup together and means neither is read uninitialised if `glGenQueries` ever fails. The primitive count compared against `layout.drawn` should come out the same. This is only a tidy-up, so no new tests are needed. Success means the existing suite passes with the same expectations.